Tidy up the SAT reconciliation test file. The comment about CSV names (commas, quotes, accents and formula-looking names) sits above the wrong test: it describes the CSV export test but comes before the daylight-saving test. That misleads anyone reading either test. There is also a one-off private sorting helper used in only one place, which adds indirection for a trivial sort. The wanted outcome is that each comment sits above the test it describes, and the findings comparison reads plainly without a separate helper. Test behaviour must not change.

In the test that collects findings from ConciliacionSat::hallazgos, the formatted strings go into vistos and the expected strings go into a const QStringList esperados. The two are compared through ordenados, a static private helper that takes a list by value, sorts it and returns it. That helper has no other caller here, and a separate member function is more than a two-line sort needs. I will make esperados non-const, call sort() on both lists in place, and compare them directly with QCOMPARE. The result is the same: the comparison ignores order, because hallazgos probably does not promise an order. Then I delete ordenados. I should grep the file to make sure nothing else calls it.

The other problem is the comment about names with commas, quotes and accents, and about a name a spreadsheet would run as a formula. It sits stacked on top of the horaSaltada comment, where it means nothing. It belongs to csv(). I will move it directly above csv() and leave the Tijuana daylight-saving comment alone above horaSaltada.

None of this changes what the tests check. The expected strings stay as they are, including the empty fields and the high-precision amounts. The cancelled-voucher check on the first UUID afterwards is also untouched. So success means the suite still passes with the same assertions. If the in-place sort were wrong, for example if only vistos got sorted, the findings test would fail whatever order hallazgos returns, because esperados is not written in sorted order. Sorting both lists in place avoids that.